Map catalogue messages ("Mes_PutListMaps") are queued but then dropped by the display tick, and the "map arrived" flag is never lowered. The map window therefore cannot get the catalogues or learn when a new map, or a not-found answer, has come, or where the downloaded map sits. The display tick should deliver catalogues in arrival order and report a map's arrival once per map.

Right now displayTick walks the ring and handles agencies and the other kinds. Map catalogues, kind 2, fall through with a comment saying the map window is not part of the program yet. The Mes_PutMap and Mes_PutMapNotFind handlers write or remove temp.gif and set m_mapArrived. Nothing ever clears it, and its only reader is the mapArrived() getter. I will add a vector of catalogue bodies to DisplayChanges, stripping the int32 kind prefix the same way agencies do, plus a mapArrived bool. I lower the member with std::exchange at the end of the tick. That way a map that arrives while the window is busy with the previous one stays raised for the next tick.

The window also needs the file's location. I will expose mapFilePath() and move the file writing and removal into a shared map_file unit along with MapFileName, so both sides agree on the name. The test should queue two catalogues and a map. It then checks that the catalogues come back in order, that the flag is reported once and then cleared, and that a second tick is quiet. Last, it checks that a not-found answer raises the flag again and leaves no file at mapFilePath().